When a document has just been read from a file, its first recovery snapshot still writes the whole text out as UTF-16 pieces. For a large file that doubles the bytes and takes noticeable time. I want the snapshot to be able to stand on a copy of the file's own bytes, kept beside the record. The copy must be checked to still be the version that was read, and the caller must learn when it cannot be taken.

While here, a change should become durable promptly after it is made, not a fifth of a second later. Copying pieces should also stop paying for fresh allocations and extra buffer copies.

Today the writer thread takes jobs in order. A snapshot is built in `<id>.record.new` from a meta entry, pieces, and an end entry, then renamed over the record. Every piece goes through `EncodePieceEntry`, which builds a new `QByteArray` holding the framing and a second copy of the units. The job's `QString` is then discarded, so the next piece allocates afresh. Syncs wait up to 200 ms after the first unsynced append. For a document just read from disk, this means re-encoding text whose exact bytes already sit in a file.

I'll add a Base job that carries the file's identity and a `TRecordBase`. On the writer thread I open the source with `O_NONBLOCK`, so a file that has become something odd cannot hang the thread. `fstat` confirms it is still a regular file with the same device, inode, size and modification time. I then copy it to `<id>.base`, check the version again once the copy is done, `fsync` the copy, and sync the folder. Only after that does the base entry go into the snapshot, so no record on disk can name a base that isn't durable. For the copy I try `copy_file_range` first so file systems can share blocks. I fall back to a read/write loop only when the very first call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Any other failure, or a short copy, is treated as a failure.

The base name is fixed per id. Copying while a record is kept would overwrite the base that record may depend on, so a base is refused whenever `FRecord >= 0`. When it is refused, or the copy fails, the snapshot is dropped. The number is remembered in `FLastRefusedBase` and reported through a new `baseRefused` callback, so the caller can fall back to writing pieces. `BaseRefused(number)` lets it ask afterwards.

The base file's lifetime has to follow the record's. When a snapshot without a base ends and replaces the record, any old base goes with it. `DropSnapshot` unlinks the base if this snapshot had been offered one, even one that was refused. Remove deletes the base along with the record.

On the piece path I want fewer copies. On little-endian hosts I write the frame head, then the units directly from the `QString` memory, then the tail. On big-endian hosts I keep `EncodePieceEntry`. This needs a framing helper in the record code. Its tail carries the checksum, so the CRC probably has to move into a shared checksum header that can also run incrementally over UTF-16 units. `WriteAll` and `Append` take `QByteArrayView` so the pieces can be passed without copying. After a piece is written I keep its string, up to eight of them, roughly what the copier keeps in flight. `SpareUnits()` hands one back so the caller refills memory already faulted in, instead of paying a page fault every 4 KB. The spares are cleared at End and Remove. `SyncDelay` drops to 20 ms, so a held key still costs one sync per few keys, but the sync lands right after the change it covers.

Tests should pin down several things. The framed piece write must produce bytes identical to `EncodePieceEntry`. The incremental CRC must match a bitwise CRC at every length, alignment and split. A base whose file changed size or mtime before the copy must be refused and its snapshot dropped. A base offered while a record exists must be refused. Ending a plain snapshot must remove an earlier base, and Remove must leave neither file behind. Callers of the constructor elsewhere need the new callback argument.